The report code does not follow the project's house formatting. Functions open their brace on the same line as the signature, wrapped arguments line up under the opening parenthesis, and braced initialisers have no space before the brace. Other parts of the project use a different layout, so these files stand out, and any automatic formatting run produces large, noisy rewrites. I want the report opening and template compiling code, and its neighbours in the report area, laid out by the project's formatting rules, with no change at all in behaviour, messages or thrown errors.

Right now this file puts the opening brace on the signature line for free functions and members alike: `fail`, `convert`, `ReportRequest::addParameterText`, `Report::open`, `Report::value`, `Report::parameterValue` and both `Report::compile` overloads. Wrapped call arguments, such as the `QStringLiteral(...).arg(...)` messages passed to `fail`, are aligned under the open parenthesis of the call. Braced initialisers are written tight, as in `Element c{e, {}}` and `t << Piece{Piece::Literal, ...}`. None of that is wrong, but it does not match the layout the rest of the project is moving to.

What I want is the formatter's output under the house rules. Function bodies open on a new line. Continuation lines get a fixed four-space indent from the statement rather than alignment to a bracket. Braced lists get a space before the brace. The nested ternary inside `convert`'s error message then re-indents relative to the new argument column. The long `bad(QStringLiteral(` call in the format check needs care, because the string continues on its own line followed by `.arg(m.captured(1), format)`. I'll accept whatever the formatter gives there, as long as the literal text itself is untouched.

I'd rather run the formatter over the whole file than hand-edit the few places that look worst. Hand edits drift from the tool and get undone by the next automatic run. A full mechanical pass also keeps the change reviewable as pure whitespace. Some constructs keep their braces on the same line: lambdas such as `auto bad = [&](...) {`, control statements such as `while (it.hasNext()) {` and `for` loops, and the anonymous namespace. So the rule applies only to function definitions, and I shouldn't touch those other braces by hand.

Care is needed so the reflow changes only whitespace. The user-visible texts matter, such as "Report file '%1' has no parameter %2", "needs a value for parameter %2", the data source message that masks the password with "****", and the "formats are amount, date, number and text" complaint. They must stay byte-identical, and so must the error numbers passed to `fail`: `BadParameter`, `DataSource` and `BadReport`. The `[[noreturn]]` attribute on `fail` stays where it is. Reflowing a string literal across lines would be a real change, so I'll check that each literal is still one token.

The same layout has to be applied to the neighbouring files so the report area is consistent. The painter's helpers (`pt`, `layoutDevice`, `font`, `pixelFont`, `charFormat`, `blockFormat`, `plainTable`) and `ReportPainter` need it too. That class's access specifier moves to column zero and its constructor initialiser goes on its own line. The definition parser's `fail`, `splitParts`, `keyAndRest` and `parse` need it, as does the benchmark's `prepare`, `bare` and `main`. In those files a few wrapped expressions also change where they break. One example is the string concatenation in `bare`, which now starts on the assignment line. Other sources probably need the same pass, and I'll check whether any remain.

Nothing new needs testing because behaviour should not move. What should hold afterwards is that the project builds cleanly and the existing report tests and benchmark still run as before. Running the formatter again over these files should produce no further changes. A formatting check in the build or review process would pin that down better than any unit test could.